A card's cached file in the store is only rejected when it is not JSON of the right shape, names a path outside the card folder, or holds a value of the wrong kind. If a single character changes, for example one digit of a date, the file still parses and its wrong values are trusted. Cached card files should be detected as damaged whenever their content no longer matches what was written, and the card should then be walked and probed again.

Right now `KartenVerzeichnis::laden` reads the file with `fs_.lesen` and hands the text straight to `karten_medien_dekodieren`. `ablegen` encodes the record, creates the folder, builds a per-thread temp name from `std::hash<std::thread::id>` and calls `durch_temp_ersetzen`. Truncation is caught because the JSON no longer parses. A changed digit inside "2024-05-17" goes through unnoticed, because nothing checks the text against what was written. The sound-pair store in the new ton_paare file needs the same protection. So I am putting a checksum around the stored text in a shared helper, `gepruefte_datei_lesen` / `gepruefte_datei_schreiben` in gepruefter_text.h, and not adding a sum field to the card JSON itself. That keeps `karten_medien_kodieren` and `karten_medien_dekodieren` working on the bare record, and both stores wrap it the same way. The write helper presumably takes over creating the folder and the temp-and-rename, so the `<functional>` and `<thread>` includes go away here.

The header comment has to say that the file carries a sum and that a mismatch makes the file unusable. The kodieren/dekodieren comment has to say it covers the record, and the file holds that record together with its sum. A test should write a card, change one digit of the stored date so the file is still well-formed JSON, and expect `laden` to return nullopt.